Decrypting a tier-2 field value hands back its plaintext in an ordinary string, so the secret sits in memory that is never cleared after use. Every vault client, including the test fake, should return decrypted values in the project's wiping secret-string type instead.

Right now `VaultClient::decrypt` returns `ProxyResult<std::string>`, and so do `GateClient`, `run_field_decrypt` and `spawn_field_decrypt`. `FakeVault` mirrors this with `decrypt` and its synchronous `decrypt_now`, building a `std::string` from `plain->text()`. I want the whole path to return `SecretString`: the real client, the pool job, the interface, and this fake. `SecretString` wipes its whole capacity on clear and assignment, which also covers the inline buffer of short strings. Converting to `SecretString` only at the call sites would still leave plain copies behind, so the return type itself changes. Because `FakeVault::decrypt` is marked `override`, its declaration must change with the interface or the build fails. `decrypt_now` changes too, so tests can call it directly and get the same type.

The error paths stay as they are: bad input still gives the QB-5036 `decrypt_error` built from the label. The fake's source also switches its local `bytes_of` helper to `as_bytes`. Tests should check that a sealed value decrypts to text equal to the original, using the `string_view` equality, and that failures still carry the same codes. Callers that relied on `std::string` from `decrypt` still need a look.